Painting the hex editor view is slow. Every row is laid out as text with letter spacing, and the whole viewport is filled before the columns paint over it. Scrolling and repainting a full screen of hex and ASCII should be fast, and every character must still land in its fixed whole-pixel cell.

Today Measure() takes the font's advance for '0', rounds it up to a whole pixel and always sets letter spacing to the remainder, so that columns line up. Each row is then drawn as a string, and the text engine shapes and lays out every one of them with that spacing. paintEvent also fills the whole client rect with kBackground before drawing, so most pixels are written twice. All the text is ASCII in fixed cells, which means no layout is needed. I can ask for full hinting, which probably gives most fixed fonts whole-pixel advances already, and set letter spacing only when the cell still differs from the advance.

I'll keep a QRawFont and look up the glyph index for each printable character from 0x20 to 0x7E once per Measure(). Any glyph missing from the lookup falls back to 0. Cell and ascent go into members. In the header I'll add collectors that gather glyphs and positions for a column, skipping spaces, and flush them as one QGlyphRun per colour, reusing the lists for every row. The fill should go only where no column covers. A test should check that glyphs land at multiples of cellPx_ and that fonts with fractional advances still line up.